Every window backend (Win32/WGL, SDL2 and the web canvas) carries its own copy of how an opening and a closing go. Each has the order of steps, the "ERROR" and "SHUTDOWN ERROR" messages, the stderr line, the hidden-window mode for tools and tests, and the test hook that refuses openings. These copies have already drifted: the hook fires at a different point on each system, and each backend fixes the pixel format in its own way. The game should open and close its window the same way everywhere, so that a failure reads and behaves identically on every system.

Today this Win32 file does the whole opening itself. createWindowAndContext gets the module handle and registers the class. It creates the popup, with the test refusal checked between AdjustWindowRectEx and CreateWindowExA. It gets the DC, chooses and sets a pixel format whose colour bits are fixed once by pixelFormatCompleted, and creates the WGL context and makes it current. It shows the window unless windowsHidden is set, and then runs setupProjection, initRenderState and probeBackgroundKey. Any failure after the class is registered goes through failOpening: close everything, then show the message. destroyWindowAndContext does the closing in reverse and reports each failed release under "SHUTDOWN ERROR". showMessageBox, openWindowsHidden, openGameWindow and failNextWindowOpenings are also defined here. The SDL and web backends each hold their own version of all of this, and that duplication is where the drift comes from. The web backend refuses before it opens the canvas. SDL keeps its own first-opening colour bits.

I want the sequence, the message texts, the hidden flag and the refusal counter to live once, in shared code. Each backend should only answer the individual steps declared in window_backend.h. A hook that only gives each backend a place to call a shared failOpening would still leave three orderings to keep in step, so I'm not doing that. On Win32 the steps map almost one to one onto the calls: registerWindowClass, createGameWindow, getDeviceContext, choosePixelFormat, setPixelFormat, createRenderingContext and makeContextCurrent (which still asks for vsync), then showGameWindow. SDL and the web page answer the steps they have no counterpart for with plain true. The closing becomes releaseCurrentContext, deleteRenderingContext, releaseDeviceContext, destroyGameWindow and unregisterWindowClass. Each returns whether it succeeded, so the shared code can report the same shutdown texts as before.

The closing's edge cases have to survive the split. The shared code will probably call every step even after an earlier one fails, as the old closing did. So each step has to be a no-op that returns true when there is nothing to release. The context steps check renderContext. The DC step checks deviceContext and clears it. The window step checks windowHandle and clears it, so nothing measures or draws into a window that is gone. unregisterWindowClass only acts on a class this program registered, and it still drops moduleInstance when unregistering fails. registerWindowClass now fetches moduleInstance itself, since there is no enclosing function to do it first.

Two behaviours move out of this file and must not be lost. First, the colour bits were fixed by the first opening. choosePixelFormat now takes whatever bits it is given, so the shared driver has to pass the first opening's bits on later openings, and I'll check that it does. Second, the hidden mode used to skip ShowWindow here. hideWindowsFromNowOn is empty on Win32, so the shared code must skip showGameWindow while windows are hidden.

The message box becomes showSystemMessageBox, taking an explicit error flag instead of comparing the caption. messageBoxesShown returns true here, while SDL can say no while windows go unshown. The stderr line moves to the shared code, as the web comment now assumes. releaseWindowSystemKeys moves from the SDL header into the general system header. Win32 reads keys from the system's own state, so it probably needs an empty definition in its events file, which still needs a look.

A test should pin down the refusal hook on every backend. It should check that failNextWindowOpenings(n) refuses exactly n openings with "Window Creation Error.", leaves nothing open and registered afterwards, and that the next opening succeeds. It should also check that hidden mode keeps both the window and the message boxes off screen, while the stderr line for each message still appears. The closing should report no shutdown error when run with nothing open.